Ports can only be serial devices on this machine, yet users want to reach a remote port through a port server given as socket://host:port or rfc2217://host:port. When such a connection fails, users need a clear Russian message that says why: bad address, unknown host, refused, unreachable, no answer, closed by the server, or RFC 2217 negotiation failing or refused.

ErrorText turns each LinkError into a Russian message. Today it covers the serial cases, such as NotSerial and HungUp, and lets Io fall through to a generic message. Network ports bring failures that serial devices never had. The OS error mappers now fold Winsock and POSIX connect errors into new values: ConnectionRefused, ConnectTimeout and HostUnreachable, and Winsock name lookup errors into HostNotFound. Resets and aborts go to the existing HungUp. The network backend will probably also report a bad address, a server that closes right after connecting, and RFC 2217 negotiation that either gets no answer or is refused. Each of these needs its own case in the switch. Otherwise it lands in the Io default, and the user gets no hint about what to fix.

I keep one line per reason and give each a hint where it helps: the expected address forms, that the port may be held by another client, or that the port may be set up without telnet. Io keeps its fall-through, so the enum's existing cases behave as before. A test should check that every LinkError value has non-empty text and that the new values do not fall back to the Io message.